The token-call sweep in the error-code test fails each library call in turn and expects a code each time. It includes C_EX_FreeBuffer, a release call. When a release fails, nothing is lost and no code is produced. That makes the sweep expect a code that can never come. Releases should be left out of the sweep, and the test should say why.

Right now sweepTokenCalls walks a fixed list of library functions, makes each one fail in turn, and checks what code the named operation produces. C_EX_FreeBuffer is the last entry in that list. It only releases a buffer. If it fails, the caller still holds what it meant to release and has nothing to report, so no error code appears. Sweeping it either gives a false failure or forces the sweep to accept "no code" for that one entry. CryptReleaseContext on the provider road is the same kind of call. It isn't in this token list, but the comment should name it so the rule is clear for both roads.

I'm removing C_EX_FreeBuffer from the functions array rather than special-casing it in the loop. Any check in the loop would just be a second list to keep in sync. I'm also widening the comment to say releases are excluded and why. The provider-road sweep probably needs a look to confirm it leaves CryptReleaseContext out too. With this, the sweep should still give every remaining call a code when it fails.